The ignore filter no longer reports an unusable pattern as a ready-made log line. It now reports a structured event that carries the kind of problem and the pattern. Its headers have also moved under the walk part of the sync code. The pattern fuzz test still includes the old headers and still recognises a report by the "    忽略规则无效" prefix, so it no longer builds. I want it to build again and to check reports by their kind and pattern rather than by wording. The deterministic checks in it should live with the filter's own unit tests, so the fuzz test covers only fuzzing and cost.

Today the fuzz test includes "sync/ignore_filter.h" and "sync/live_text.h". It hands IgnoreFilter a callback that takes a QString line. In runCapped the callback adds 1 to a report count when the line starts with "    忽略规则无效" and 100 otherwise. In randomPatternsNeitherCrashNorStall it collects every line, then checks that each new line has that prefix and contains the pattern. Both depend on the exact text the filter used to write. That text no longer exists now that the filter emits a SyncEvent, so the test has to follow the filter's new interface and location.

The include paths become "sync/walk/ignore_filter.h" and "sync/walk/live_text.h". In runCapped the callback takes a const SyncEvent and counts 1 when event.kind is EventKind::PatternUnusable, and 100 for anything else. That keeps the existing rule unchanged: exactly one report with no ignore means the pattern was refused, and anything else pushes the count off 1 and ends up as Wrong.

In the random test I only record event.pattern when the kind is PatternUnusable. The per-pattern check then becomes a plain QCOMPARE of each new entry against the pattern just set. That is stricter than the old "starts with the prefix and contains the pattern" check. A report naming a different pattern that happened to contain this one as a substring used to pass, and now fails. There is one trade-off. An event of some other kind is now dropped silently here instead of failing the prefix check. I accept that in this test because runCapped's weight of 100 still catches unexpected kinds. The fuzz test's concern is crashes, stalls and the link between refusal and reporting, not an exhaustive audit of event kinds. I could also count unexpected kinds in the random test, but that would duplicate what runCapped already does.

Three slots do not belong here: invalidPatternIgnoresNothingAndIsReportedOnce, invalidPatternIsReportedOncePerTextAcrossEdits and patternChangeAppliesToTheNextName. They test fixed behaviour of the filter rather than fuzzing it. The filter's unit test is gaining a data-driven version of the first, fed the same six invalid patterns: "(", "a)", "[a-", "*a", "a{2,1}" and "(?:a", and a version of the second. It also gains a patternChangeAppliesToTheNextName slot and an include of QRandomGenerator. So I remove them here, declarations and bodies both, rather than port them twice. The seeded step loop in the last one uses seedFromEnvironment and pick. seedFromEnvironment stays in use here through the random test. pick is probably still used by the generators, but I need to check whether either helper is left unused once the moved test is gone.

Edge cases remain as they were. Setting the same text again must not produce a new report. A text that returns after edits, such as "(" after "(a)", is reported once per distinct text. Blank patterns report nothing. These now have to be pinned in the unit test, comparing the reported pattern and Qt's stated problem rather than a prefix. In the fuzz file, reportedTexts still holds the one-report-per-text promise across the random edits.

While I touch the switch statements in countForm and runCapped, I put the single-return cases on one line. This is probably the layout the formatter now produces, and it does not change behaviour. What the tests should continue to pin down is this: every report of an unusable pattern names exactly the pattern that was set, each refusal comes with one such report and ignores nothing, and no call exceeds its processor-time budget.